Our RTF reports spread every table cell evenly over the page width. A column holding long text or a wide word gets squeezed while short columns waste space, and readers using their own default paper lay tables out differently. Cell widths should follow what each column holds, on a fixed, known page.

Today writePlainFile sends bytes to RtfFile at once, and every cell's right edge is fixed as it is written, from kTableWidth spread over the cells. A column's true needs are only known once the whole table has gone by, so a row cannot be written until then. I'll hold the table back in OutputRun. RtfRowOpen marks that we are between BeginRTFRow and EndRTFRow. While it is set, bytes go into RtfTableText. RtfTableEdges records each pending right edge as an offset into that text together with its column. RtfTableColumns keeps, per column, the twips of the widest word (need) and of the longest text (want). The first write after the table ends flushes the table with widths settled from those figures. Only multi-cell table cells past the first cell number are deferred. Others go straight through.

The edge cases are files that end or restart while a table is held. In StartRTFOutput, in append mode, the held table must be flushed into the previous file before it closes. Then all four fields are reset so nothing leaks into the next file. I also fix the page with kRtfPage, whose margins leave kRtfTextWidth for the text, and set kTableWidth to kRtfTextWidth. Tests should check that a table's cell edges reflect the column contents, and that appended and restarted files carry no stale table text.